A failure that arises where no box can be shown, such as while painting or inside a native callback, is only kept and reported later by the Win32 backend. Under FLTK, or in a backend-neutral control like an image whose picture cannot be decoded, it cannot be reported. Every backend should keep such a failure and show it once, at the loop's next turn.

Today the keeping lives in the win32 namespace. A file-level kept_failure holds the first exception. The Win32 loop calls win32::ShowKeptFailure after each DispatchInput, and that rethrows the failure inside Application().HandleEvent. The FLTK loop only calls Fl::wait(1e20), so a kept failure would never be shown there. Even if it checked, it could sit waiting for input indefinitely. Code outside the backends, such as TImage drawing, has no portable place to put a failure.

I am moving the state and the two operations onto TApplication, since the application already owns ShowFailure and HandleEvent. TBackend gets a pure WakeLoop, and RunLoop is documented to show the kept failure at its next turn. Win32 posts a WM_NULL thread message to wake its loop. FLTK adds a zero timeout so Fl::wait returns, then calls ShowKeptFailure. Only the first failure is kept, and a later keep returns early without waking again. Showing uses std::exchange, so the slot is cleared before the failure is rethrown. KeepingFailures, BoxProc and the Win32 tests switch to Application(). The fake backend needs a WakeLoop that counts wakes.

The tests should pin down these points:
- Two keeps cause one wake and no box yet.
- Two shows produce exactly one box with the full-stopped text.
- An undecodable picture draws as empty, is decoded once and is reported once.
- It is retried only after PictureChanged, which probably needs a matching change in the image code.